The cloud publisher accepts only PCL clouds, so code holding a sensor cloud (an `otl::XYZICloud` with points, intensities and an organized header) has to convert it by hand before publishing. Each caller then has to get the conversion right on its own. Publishing a sensor cloud directly should be possible, and what subscribers receive should match the standard PCL conversion exactly: frame id from the sensor name, stamp in whole microseconds, the same height and width, every point's coordinates and intensity, and rings counted from the last row.

Today `CloudPublisher` has two `publish` overloads. One takes a `pcl::PointCloud<modules::PCL_PointXYZIR>`, the other a `modules::XYZIRCloudPtr`, and the pointer form returns true for a null pointer. There is no entry point for `otl::XYZICloud`, even though the project already has a conversion in `modules::toPcl`. I will add a third overload that converts with `toPcl` and forwards to the existing PCL publish. That way every writer-side behaviour, including the false return after an error record, stays in one place. Writing a separate serialization path for the sensor type would duplicate that logic and could drift from what converter users get. The publisher source needs to include the conversions header, and the publisher header needs `otl/cloud.h`. Exceptions from `toPcl` for mismatched slice lengths or a bad height × width pass through, so I will document them on the overload.

The test should pin the conversion as observed end to end through a subscriber. I will publish two rows of three elements with distinct coordinates (i, 100 + i, −i) and intensity 2i + 1, so any reordering shows up. The header uses sensor "east" and a nanosecond stamp of 5'000'123'999, which should arrive as 5'000'123, so the truncation to whole microseconds is visible.

I will assert height 2 and width 3 rather than a flattened shape. The ring check expects ring 1 for the first three points and ring 0 for the last three, because rings count from the last row. That ordering is the easiest detail to get wrong, so it is worth asserting directly.